The project include block at the top of this source file (probably the application entry point) is in no consistent order. Headers from ui, db and session are scattered. Sort it alphabetically by path so it is easier to scan, merge and keep tidy.

Right now the project includes open with ui/BusyFeedback.h and ui/DialogMessageBoxes.h and then mainwindow/MainWindow.h. After that, ui/UiFont.h sits between MainWindow and parquell_version.h. db/DatabaseCheck.h is placed after session/CommandLineMode.h, and session/platform/CommandLineSecret.h comes before session/StartUp.h. There is no order, so adding a header means guessing where it goes, and duplicates are hard to spot. I will sort the quoted project headers as plain path strings: db first, then mainwindow, parquell_version, session (with session/platform entries after session/StartUp, since "S" sorts before "p" in byte order), signin, and the three ui headers last.

The Qt system headers stay in their own block after the blank line. I am only reordering, not adding or dropping anything. The one thing to check is that no header depends on being included after another, so the build must still compile cleanly. If a formatter config with include sorting exists, this order probably should match it. No behaviour changes, so there is nothing to test beyond a successful build.